The listing parser splits the tool's output on more than LF: it also treats CR, VT, FF, U+0085, U+2028 and U+2029 as line breaks. The tool ends every line with LF and prints these other characters unchanged when they appear inside a member's name or comment. So a name holding, say, a CR gets cut into pieces. The text after it is read as new lines, which can produce a separator or a `Path =` entry that does not exist in the archive.

Only LF should end a line. The other break characters should stay inside the name or comment. Where they sit at either end of a line, they should be trimmed like white space, so that CR LF output still reads cleanly.

Right now `ListingParser::scan` walks the buffer byte by byte. It uses the `breakStart` table to find candidates and `breakLength` to decide whether a line break sits there: one byte for anything up to 0x0D, two for C2 85, three for E2 80 A8/A9. A return of -1 means "maybe, need more bytes". In that case the loop stops unless `atEnd`, so a break split across two reads can be completed later. Every recognised break ends the current line and is handed to `line()`.

That model does not match the producer. The tool only emits LF as a line terminator; anything else is payload. A name like `../evil` followed by a CR, a row of hyphens and another CR would be turned into three lines. The middle one reads as a separator and the last as a fresh `Path =` line. A CR inside a `Comment =` value can likewise start a `Path =` line of its own. The listing then shows entries the archive does not contain, and the entry the user asked about is hidden behind them.

The fix is to make LF the only terminator. With a single-byte delimiter I can drop the table, `breakLength`, and the whole "partial sequence, wait for more data" branch, and just `memchr` for '\n' from `p`. I considered keeping the table and removing the other entries from it. But a byte-by-byte walk with one candidate is just a slower `memchr`, and the -1 handling would be dead code. I also considered treating CR LF specially while ignoring a lone CR. That still leaves U+2028 and friends to decide, and gains nothing once trimming handles the trailing CR. When no LF remains, `p` goes to `end` and the existing `atEnd` tail handling deals with the last line as before.

Since the other break characters now stay inside lines, CR LF output would leave a CR at the end of every line. A stray U+2028 or FF at the edges would also end up in the value. So `spaceAt` has to treat 0x0A–0x0D, U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) as trimmable, alongside tab, space and the Unicode space separators it already knows. `spaceBefore` needs the 0x0A–0x0D range added to its single-byte check. For the multi-byte ones I still need to look at how its non-ASCII path finds the character before `end`. It probably steps back and asks `spaceAt`, in which case the new entries carry over. Trimming only touches the ends of a line, so a CR in the middle of a name survives intact, which is what we want.

Some edge cases. A blank CR LF line becomes a lone CR, which trims to empty and should still count as the blank line between records. A break character at the very end of a name will be trimmed away. That is the same loss the existing white-space trimming already accepts. A buffer ending in the middle of a multi-byte sequence no longer matters for splitting, because LF can never be part of one. `m_scanned` still only skips bytes already searched, and that stays correct.

The tests should pin down several cases. CR LF listings must still yield the same paths, including a blank CR LF line between records. A name holding U+0085, U+2029, U+2028 and a CR must come back as one path, with trailing VT/FF trimmed. A CR followed by a separator and a `Path =` inside a name must produce a single path. A CR inside a comment must not create an extra path. Break characters at both ends of a line must be trimmed. The old test that expected Unicode breaks to split records has to be replaced.